On the world map, the travel week picker starts at next week, so a player cannot book a journey that arrives at the end of the current week. This matters most for getting home when money is short. The map should offer the current week, labelled as the end of this week, with next week still preselected.

Today the map page's week spin box "map_week" has a minimum of current_week + 1 and a maximum of current_week + 12. Any journey booked there arrives next week at the earliest. The travel page is being changed so that the same range starts at the current week and that week reads as "journey_this_week", which allows things like booking the way home with no money. The map panel should behave the same way. I prefer lowering the minimum and showing the lowest week as special text over inventing a separate "now" control. QSpinBox's special value text applies only at the minimum, so labelling the current week this way costs almost nothing.

There is one edge case. If the default followed the new minimum, the map would quietly preselect this week. So I keep the value preset to now + 1. The test should pin down four things: minimum equals now, maximum stays now + 12, value is now + 1, and specialValueText equals the translated "journey_this_week" with the week filled in. Booking at now + 3 should keep working as before.